When a handler fails inside notify, the event is dropped and nothing tells the host why. Each dropped event should produce exactly one debug line naming the event kind and the reason: the exception's text, or "unknown error" when what was thrown is not a standard exception. A failed script creation should also say why in a debug line. Separately, a host may hold thousands of answers and hand them back in any order. Every one must be recognised and freed, a second hand-back must be reported, and holding many answers should not make each one cost more.

Today the suite checks that a failing handler drops only its own event and that a release of a null, foreign or repeated pointer sends no commands. Nothing checks what the host hears about a dropped event, and nothing exercises the record of held answers at any real size. Before I change how failures are reported or how held answers are tracked, I want tests that describe the behaviour I expect.

For dropped events, the line should read "notify: dropped a kind-N event: " followed by the reason. I will cover all four kinds, 1 to 4: revertive, button, parent and timer. Each kind needs data it can accept: the parent event gets a writable "return=all" request, the timer gets orvo_data_from_integer(1), and the others get null. I will alternate between a standard exception, which should be reported as std::bad_alloc, and a non-standard throw, which should be reported as "unknown error". notify must still return null, and the debug output must be exactly that one line, so a doubled or missing line is caught. The creation path gets the same treatment in the sweep scenarios: a failed load_orvo_client_script must end its output with a line giving the std::bad_alloc reason.

For held answers, I will make 3000 of them, with lengths 1 + i*37 % 300, so the blocks are scattered in memory rather than laid out in order. I will release them in steps of seven, starting at index 1500 and wrapping around. Since 7 and 3000 share no factor, this visits every answer exactly once, mixing runs of neighbours with long jumps across the record. The test expects no debug line during these releases, since each answer should be found. Releasing the first one again should produce exactly one line, because it has already been taken back.

Correctness is not enough on its own: the record probably should not be scanned in a way that grows with the number held. So alongside the tests I am adding a benchmark of held answers at 1,000 and 16,000, against a floor that builds each answer with snprintf and frees it. The cost per answer at the two sizes shows whether holding many answers makes each one dearer.